Descriptor ownership in the job runner is handled in more than one way. The /proc scan that checks whether a process group is still alive opens each stat file and must remember to close it by hand. The pipe used to start a job relies on a small owner class private to this file, and other engine files keep raw descriptors of their own. The runner also cuts a result's file name out of its path by hand. The runner should use the engine's shared descriptor ownership and standard path handling, with the same behaviour as today.

Right now `GroupAlive` walks /proc, opens each numeric entry's stat file with `O_RDONLY | O_CLOEXEC`, reads up to `sizeof text - 1` bytes and calls `::close` straight after the read. That works, but only because nothing sits between the open and the close. `StartAndWait` wraps the two pipe ends in a local `Descriptor` class that closes on destruction, forbids copying and has an explicit `Close()`. The same engine also needs this for `ReadOnlyFile` and `AtomicFile`, so a shared owner type is the better home for it. Keeping a private copy here would leave two almost identical classes.

I'm moving both spots in this file onto the shared `UniqueFd`. In `GroupAlive` the stat descriptor becomes a `UniqueFd`. The failed-open check becomes a boolean test on it, and the read goes through `get()`. The file then closes when the loop iteration ends, so a later early `continue` can't leak it. `readEnd` and `writeEnd` become `UniqueFd` as well, and the local class goes away. The rest of `StartAndWait` probably closes the write end early after the spawn, so I need to check that `UniqueFd` offers an equivalent of `Close()` and that every remaining call in this function maps onto its interface.

For the orphan cleanup after a job, the name passed to `RemoveOrphanedTemporaries` now comes from `std::filesystem::path(path).filename().string()` instead of `substr(find_last_of('/') + 1)`. The edge cases match. With no slash, `npos + 1` wraps to 0 and the whole string is kept, and `filename()` also returns the whole string. With a trailing slash, both give an empty name. That fits the atomic-file side, which now builds temporary names and joins folder and name with `std::filesystem` too, so the name the runner passes and the name the temporaries were built from come from the same logic. `FolderOf` here stays as it is, and I still need to confirm where it is defined now that a helper of that name left the atomic-file code.

Tests should pin down three things. `GroupAlive` still reports a live group and a finished one correctly, and repeated scans leave no descriptors open. A job's pipe still reports start failures. A job killed mid-write has its orphaned temporaries removed for result paths with and without a folder part.